An instrument can announce itself before the connection manager is listening, so that announcement is lost. The manager's startup identify broadcast may then find the instrument before it has a TCP port, and it is listed with port 0. When that instrument announces again, the manager should hand it a port, answer the announcement, and notify the event monitor of the new arrival, as it does for an unknown instrument. A late identify answer that still reports port 0 must not wipe out the port it was given. A further announcement must keep the same port. Otherwise the instrument stays unreachable.

The simulator now repeats its announcement until the manager answers, and the manager test harness waits for "Startup REFRESH done; listening for instruments." instead of the earlier startup message. This makes the race real. An instrument can reach the manager first as a reply to the identify broadcast, carrying no port, and only afterwards through a repeated NEW_INSTR. The manager probably treats that announcement as coming from an instrument it already knows and does not assign a port to an entry that has none. I still need to look at the announce handling and at how identify replies update an entry's port.

The rule I want is narrow. An announcement from a listed instrument whose port is 0 should get the next port from the pool, the same reply bytes a new instrument gets, and the "Event Monitor Notified of New Instrument Arrival" path. An identify reply carrying port 0 must not overwrite a port that is already set. An announcement from an instrument that already has a port keeps that port instead of taking a fresh one. Simply treating every announcement as new would give the instrument a second port and a duplicate entry, so the check has to be on the entry's port.

The test sets BCastAddr to loopback(2) so the broadcast reaches a simulator that reports no port. It waits for "New Instrument has Identified Itself (IP=127.0.0.2)" and checks that enumerate lists entry 1 with port 0, type 4 and serial "SN-LATE". It then announces and expects instrBase_ in the reply and in the listing. Next it sends a raw INSTR_IDENTIFY with zero port bytes, waits for the second "Received INSTR_IDENTIFY event from instrument." log line, and checks the port is unchanged. Finally it announces once more and expects the same instrBase_ and the same single entry.